For a user whose recorded home exists but is not theirs to write, lock folder lookup fails outright. The system user daemon, whose home is /usr/sbin, is one example. The lookup returns an empty folder, so named mutexes for that user cannot work. Such a user should get the same folder under /tmp that a user without a home gets, and every start of that user should find the same lock. The header comment should describe this fallback.

Today UserLockFolder picks exactly one candidate and then checks it. A non-empty $MISSION_TOOLS_LOCK_FOLDER wins. Otherwise, if the recorded home exists, the candidate is home/.config/mission-tools. Only when there is no recorded home, or it does not exist, does it fall to /tmp/mission-tools-<uid>. The check makes the folder with mode 0700 and then lstats it. It needs a directory, owned by getuid(), with no group or other write bits. When the home is unwritable, the mkdir calls fail and lstat fails too, so the result is "". The same happens when that path is a folder belonging to someone else. The /tmp fallback is never tried in either case.

I'll pull the trim, mkdir and lstat check into a small helper that returns the folder with a trailing "/" or "". UserLockFolder can then try candidates in order. The environment folder stays strict: if a test names a folder and it is not the user's own, the result stays empty rather than quietly moving somewhere else. The home candidate falls back to /tmp when it fails. That is still stable across starts, because an unwritable home, or a folder another user has taken, is the same at every start of the user. The /tmp candidate keeps the full check, so a name someone else took there first, or a link, still gives "". The header comment needs the new case added.

A test needs a second user, so it runs only as root. It forks and drops to daemon with setgroups, setgid and setuid, and skips if daemon can write its home. It then pins three things: one TNamedMutex holds, a second of the same name sees it already exists, and UserLockFolder() equals /tmp/mission-tools-<uid>/. Afterwards it removes that folder.